Tests can now run at the same time in two Wine prefix lanes, but the registry dump files they write into a shared build-tree folder are named only by process id and call count. Each lane's wineserver hands out its own process ids, so two lanes can pick the same name and overwrite each other's dump. Each lane's dumps must stay separate.

ReadRegistryTreeByDump opens the key, then saves it with RegSaveKeyW to a file in QW_REGISTRY_DUMP_FOLDER. The name is registry_dump_ plus GetCurrentProcessId() plus a static call counter, and any old file of that name is deleted first. That is enough within one wineserver. Across two lanes, though, process ids are counted separately, so lane 1 and lane 2 can both build registry_dump_<pid>_1.txt. One lane's DeleteFileW or save then clobbers the other lane's dump. I can't make the id unique some other way, because the folder sits outside the drives that snapshots compare and is shared across lanes.

The fix is to put LaneSuffix() into the name. LaneSuffix comes from the shared wine header and is what UniqueName, the installer copies and the hash store use now. It returns an empty string in lane 1, so names there stay as they are, and "_lane2" in the second lane. I also need to include wine.h and update the comment. A test should check that two lanes whose processes have the same pid write different dump files.